Variable winds decoded from the data service show up as "0 deg at 6 kt" instead of "Variable at 6 kt". This happens because the service writes VRB06KT as direction 0 with a speed. Both the decoded wind text and the summary's current-wind column should recognise this as variable. A genuine north wind, which is written as 360, must not be treated as variable.

Today ComposeWind treats a wind as variable only when the direction string equals "VRB", ignoring case. The summary's windNow compares the direction to "VRB" exactly. The service's JSON, though, encodes a variable wind as direction 0 together with a nonzero speed, so both places print it as a real bearing. A wind from the north is 360, so a direction of 0 with a speed has no other sensible meaning.

I want one shared predicate, IsVariableWind, declared in the header so windNow can use it as well. It takes the direction, which it trims, and the numeric speed taken with ReportText::Leading. It reads the direction as a number so that "0" and "000" both match. A direction of 0 with zero knots stays calm. ComposeWind already returns "Calm" for speed "0" before this check runs. Tests should cover "0" and "000" (the second with gusts) giving "Variable", "360" giving "360 deg at 6 kt", and the existing "vrb" case still passing.